The test helpers build basins.sbs data that does not look like what the model writes. Each year's twelve months should be followed by that year's line of sums, and the closing averages line should give the year count. Until they do, the report tests are not checking the reports against realistic output. The report figures test needs to keep working on the corrected layout.

Today simulatedYears lays out the month rows back to back and then pads with fixed 1990 year lines until there are at least 40 rows. The report figures fixture relies on that: it asks for two years and writes 24 rows at flat indices 0–23, with year two's factor raised by 0.5. The helper is being reshaped so that each year is twelve months plus its own year line, which makes a year 13 rows. Once that happens, flat indexing would land month values on year lines and put every later month in the wrong place. I therefore look each row up by year and month through a position helper rather than doing the arithmetic inline.

A complete file needs 50 lines, and whole years only get there at four. So the fixture takes four years, and years three and four repeat years one and two. I get that by keying the extra 0.5 on whether the year is even. Every month still differs within a pair of years, so a figure read from the wrong month still shows up. A test should pin the report figures to these per-month values across all four years.